The built-in PDF viewer has three rough edges. It has no keyboard way to close the window: Esc and Ctrl+W, which users expect from a viewer, do nothing, wherever the focus is. When "Zobrazit" in the save dialog shows the job's temporary PDF, the title bar and status bar show the temporary file path instead of the report's name, such as "Faktura č. 117". And when the desktop's opener fails, it writes English lines like "www-browser: not found" to our standard error, which end up in terminals and logs. The program already reports the failure in Czech, so those lines should not appear.

Today the viewer's File menu has a "Ukončit prohlížeč" item, built by the local item helper, that calls close(). It has no shortcut, so a keyboard user has to reach for the mouse or the menu. The constructor also prints fileName in the status bar and appends "  [fileName]" to the title. For a file the user opened, that is fine. For the save dialog's "Zobrazit" it is not, because TPDFSave::Show passes the job's temporary PDF (or its signed copy) down through ShowFile and PDFShow, and that path means nothing to the user. Separately, RunDesktopOpener starts the opener with StartProcess({program, {fsName}}), which inherits our stderr, so xdg-open's complaints about every browser it tried in vain land in our output.

For the keys, I want to keep the close menu action and attach Esc and Ctrl+W to it, not handle them in a keyPressEvent override. A key handler only sees keys that reach the window, so a focused child such as the page view or the menu bar could swallow them first. An action with Qt::WindowShortcut context fires whichever control in the window has focus. It also shows its first key, Esc, next to the menu item, and it reuses the close() the menu already does. The window is a TBaseDialog, and that base may already treat Esc in its own way, which I still need to check. I make item() hand back its QAction so I can set the shortcuts on it.

For the name, I give the TPDFViewer constructor a trailing reportName, an optional std::string. When it is empty, the viewer shows fileName as before, so every other caller keeps its behaviour. PDFShow gains a name parameter, and TPDFSave::ShowFile gains an optional name. Show passes the trimmed edtName_ text, because that is the report's name as the user sees it. The file is still opened from its real path. Only what is displayed changes.

For stderr, the quieting belongs in the process-starting layer, not in RunDesktopOpener alone, because OpenFileCommand hands ordinary files to xdg-open too. So I add a QuietErrors flag to TProcessCommand, meaning stderr goes nowhere. I also add a DesktopOpenerCommand(target) builder that sets the flag. RunDesktopOpener takes that command and overrides Program with the program it was given. Its return value still comes from the exit code, so the caller keeps its Czech message. StartProcess must honour the flag in the child before exec, which still has to be written where StartProcess lives.

Tests should pin down three things. First, the keys close the window: Esc in the page view, Ctrl+W in the page view, and Ctrl+W with focus on the menu bar. The window must be active, since window shortcuts need an active window, and it must be gone after deferred deletes run. Second, a viewer built with a report name shows "PDF soubor  [Faktura č. 117]" and that name in the status bar, and still loads all three pages. The save dialog's Show should produce the same title and no trace of the temporary path. Third, a real xdg-open run with DISPLAY and WAYLAND_DISPLAY unset, empty XDG data directories and a BROWSER that does not exist should return false and leave our captured stderr empty. That test is skipped when /usr/bin/xdg-open is absent.